Rendering a film to a video file or to a folder of pictures works the same way in two places: the command-line `render` command and the editor's "render selection to video" dialog. Each of them separately decides which kind of output to make, builds it and starts it. These two copies can drift apart. I want one shared way to open and start the film's output, so both entry points behave the same and report failures the same way.

Right now RunRender fills a VideoSettings (path, ffmpeg, width, height, fps) and starts a VideoWriter when the output path looks like a video. Otherwise it starts a PictureFolderSink on the output path. Either way it prints whyNot and returns 1 on failure. RenderSelectionToVideo in the dialog does the same thing, except it keys on whether FindFfmpeg returned anything, and it shows the error with ui.ShowMessage. The width, height and fps for the video are already in the FilmRequest that both build, so the duplication has no purpose. I'll move the choice and the start into one function in a new film_target unit. It takes the output path, the ffmpeg program (empty meaning a folder of pictures), the request, and a whyNot out-parameter. It returns a started FilmSink, or null on failure. Each caller keeps only its own way of showing the error.

In the CLI, the local VideoSettings becomes just a program string. It is filled only when the path is a video, and the existing no-ffmpeg check still runs before anything is drawn. An empty program must therefore mean pictures, and that has to match the dialog, where no ffmpeg falls back to a folder. Including picture_folder_sink.h gives way to film_target.h in both files. I still need to check whether the CLI file uses anything else from video_writer.h. A test should pin down the following. An empty program gives a picture folder. A non-empty program gives a video sized from the request. A start failure returns null with whyNot filled in.